A client that sends a large body in one go, tens of megabytes, past the body limit, often gets a connection reset instead of its 413. The server stops draining the unread rest far too early. Such clients should reliably read the refusal, and the spent-budget 503 test should count refusals exactly rather than within a range.

Today kMaxLingerBytes is 2 * kMaxBodyBytes. After a refusal the server reads and throws away at most that much, for at most kMaxLingerTime, then closes. A client still pushing a much larger body hits the close and sees a reset, not the answer. Nothing drained is kept, so tying the cap to the body limit buys nothing. I'll make it a fixed 32 MiB and keep the five-second time cap as the other bound. The comment should say the cap may exceed every body limit on purpose.

This breaks OpenRoutesReadOnlyWhatTheyNeed, which expects that a body over kMaxLingerBytes + kMiB is never fully sent. With a bigger drain that no longer holds for the test's bodies, so that expectation goes. The 413, the "connection: close" header and the memory-growth bound still get checked. In SpentBudgetAnswers503AndSaysSo, the 4-to-5 range probably comes from the operator's request being served only after the holders are read, so its session's memory shifts the count. I'll run expect_operator_served() right after the holders send their heads. Then the test can expect exactly holders.size() - fit refusals, and the stderr message check stays.